The viewer's browser reaches the network on its own, so the in-program proxy that is meant to carry every request the browser makes never sees its traffic. The browser should send everything through that proxy, on its loopback port, and prove itself with this run's user and secret. It has to be proven from the very first page of each new profile, including pictures pulled from other sites. Otherwise requests either go around the proxy or fail. A browser module built from older sources must be refused rather than run without the proxy.

This header is all the program and the separately loaded browser module share. MakeBrowserView takes a parent, a SchemeSource and an AddressRule, and PreloadBrowser takes nothing. So the module has no way to learn where the proxy listens or what credentials this run uses. The module never links the program's code, so it cannot fetch them itself. I'll add a small ProxyAccess struct holding the port, user and secret. Both entry points take it by const reference, and I'll raise BrowserInterfaceVersion from 2 to 3. A module still on the old signatures then reports the wrong version and is refused before it runs.

Setting Qt's application proxy looks simpler, but it lets dotless names and this computer's addresses go around the proxy. Instead, the engine flags will carry the proxy port, and the engine is told to follow the system configuration so those flags take effect. The harder part is the credentials. The engine only offers them unasked after it has been challenged on an address a page was loading. A page's pictures from other sites never trigger that challenge. So each new profile first loads a check address on a reserved host, ProxyCheckHost, which the proxy answers itself once the secret is right. The name goes in this header because the proxy on the program's side must recognise it too.

On the module side, BrowserParts proves its profile with a separate page, so the real page sees nothing of the check. It holds back any load until the check finishes, and a later request replaces an earlier waiting one. Preloaded parts need the proxy too, since they may become the first browser. Credentials should be given only when the proxy host is the loopback one. Tests should pin down that a version-2 module is refused, that no page load starts before the check completes, that only the last waiting address loads, and that other proxy hosts get no credentials.